CLayer still does software compositing itself and exposes the composed copy directly. That ties the layer to one renderer. The layer should hand its picture to the renderer that made it, and the software blending code should live with that renderer. Tests must keep checking composed pixels and destination rectangles.

Today the layer composes a screen-aligned copy of its image when it is scaled, rotated, clipped or masked. It then blends that copy or its surface into the target, and tests read the result through getComposedSurface and getDestinationRect. Now drawing moves to the renderer, which keeps whatever it derives in an opaque picture cache on the layer. The layer can no longer name a software-specific composed surface. So this test file, which compares composed bytes across SIMD levels, has to get the image another way. The blend kernels header also moves under graphics/software, so the include changes.

A shared helper in layer_test_support reaches the image through the cache. I use it here rather than a test-only accessor on CLayer, which would pull renderer knowledge back into the layer. The helper returns null before the first draw. The existing `!composed` check already handles that case. The `composed == surface` early return still applies when no copy was made. Every SIMD level should still produce identical bytes.